MsgSocket keeps a raw pointer to an externally supplied token provider, and the caller has to make sure that provider outlives the socket. If the provider is destroyed first, reconnection and destruction touch a dangling pointer. The socket should tolerate its provider going away and fall back to its own session token provider.

Today m_provider is a plain ConnectTokenProvider pointer set through setTokenProvider. The header comment says it is not owned and must outlive its use. When it is null, the socket falls back to the SessionTokenProvider it owns in m_ownProvider. The destructor also disconnects m_provider from this socket. If a caller deletes its provider before the socket, that disconnect and any later reconnect go through a dead pointer. Making m_provider a QPointer means it reads as null once the provider is destroyed. The existing null fallback then covers this case, and the caller no longer has to manage lifetimes by hand. Qt already drops connections to a destroyed sender, so the explicit disconnect in ~MsgSocket is no longer needed and I will remove it. The header comment changes to say that a provider that is gone behaves like null.

QPointer only works if ConnectTokenProvider is a QObject. That holds, probably, because the code already calls disconnect on it, but I will confirm. I also need to check that tokenProvider() and the reconnect paths check the pointer at the moment of use, not a copy taken earlier. A test should set an external provider, delete it, and then trigger reconnection and destroy the socket. It should confirm that the owned session provider is used and that nothing crashes.